In the activity strip, days without a log and quarter hours without a record are drawn in greys so dark that they nearly vanish against the pages' dark background (#121416). Both should stand clearly apart from the background, and a missing day should still read darker than a missing quarter hour.

Today kNoRecordColour is {48, 48, 48} and kNoLogColour is {20, 20, 20}. The pages' background is #121416, which is about {18, 20, 22}. The no-log grey is almost the same as the background, and the no-record grey is only a little brighter, so the gaps in a day's strip look like empty page. I keep both as fixed colours outside the palette that ActivityColour draws from. I raise the no-record grey to {96, 96, 96} and move the no-log colour to {48, 50, 54}. The no-log colour takes the slight blue cast of the background, so it reads as a darker panel. The order is kept: no log is darker than no record.

I should probably check that neither grey is close to a low palette entry, such as figure 1, or a missing quarter hour could be taken for light activity. The comment on these constants needs to match. Any tests or golden PNGs that hard-code the old values will need updating. A test should pin the relative order and the distinctness from the background and the palette, not just the raw numbers.